Pictures of a given size should come out reliably clean, and they should not cost needless copies. Large pictures from the rescaler and the BMP writer pass through memory that may be reused. Today the tests cannot show that a new picture is zero, or at least has zero row pads, when the memory held other pixels before. They also cannot show that a picture can take over rows it was handed without copying them. Row pads leak into files and comparisons, so stale bytes there are a real defect. A reusable scratch buffer also needs checks that it grows only when it must.

The existing Bitmap24 tests cover copying bits in and out, pad bytes included, up to the smaller size, and they cover refusing negative or oversized pictures. Nothing pins down where a picture's memory comes from or what that memory holds at birth. This matters more now. The rescaler hands its destination over with `ReleaseDestination()`, and a `CBitmap24` is built around it. The BMP writer now encodes straight from the rows instead of repacking them for stb_image_write. Both paths depend on a pixel buffer that is allocated differently by size (heap, mapped, huge pages) and that may be adopted rather than copied.

The risk is stale memory. When a picture is asked for without zeroing, its pixels may be anything, but its row pads must still be zero. Those pads are written out and compared byte for byte. For the 3×2 case the stride is 10, so rows appear to be padded to an even byte count. That probably means odd widths carry exactly one pad byte, at offset 3·width in each row, and even widths carry none. So the check on pads only makes sense for odd widths, which is why the loop condition includes `width % 2 == 1`.

To make "whatever the memory held before" meaningful, I first create a picture of the same size with undefined pixels and fill every byte with 0xFF, then let it go. After that I build three pictures of the same size: a zeroed one, an undefined one, and one that adopts a fresh buffer of the undefined one's byte count. The zeroed one must be all zero. The other two must have zero pads on every row. I would rather do this than a single allocation check because it exercises whichever allocator the size lands on. The sizes straddle the borders: 1×1, 5×3, 301 and 302 by 290, 641×480, 1920×1080, and 1 by a million. That mix includes odd widths and a very tall thin picture.

Adoption gets its own test. A buffer of 20 bytes filled with 1 to 20 becomes a 3×2 picture. The picture's `Bits()` must be the same pointer, and the moved-from buffer must report null data. The content must read back with the pad bytes at positions 10 and 20 forced to zero, which confirms that adopting clears the pads rather than keeping the 10 and 20 that were there. A copy of the picture must be deep: a different pointer with equal bits. A buffer one byte short, or an empty one, must throw `CFatalError` instead of being accepted.

The buffer's `Reserve` is what the rescale scratch relies on, so I pin it at 100 bytes, at `MAPPED_BYTES`, and at three huge pages plus five. The first reserve must be non-null and fully writable. Asking for half or the same size must return the same pointer. Asking for double must give a writable region at least that large. Moving the buffer must carry the pointer across and leave the source with size zero.

The other side of this work lives elsewhere. It includes the pixel buffer type and its size constants, the undefined-pixels constructor tag, the constructor that takes a buffer, the BMP encoder tests compared against stb output, and the rescaler tests that reuse a dirty scratch across pools of 1, 2 and 7 threads. This file only needs the new `PixelBuffer.h` and `<utility>` includes for the pairs and moves.